Messages to the bank are checked only for a few known patterns in values: template keys, "YZYZ"/"NNNN" lines, and line breaks in one-line fields. A value can still make the bank's reader see a different field value than the document holds. Every outgoing text message should be refused unless reading it back gives the document's own values. The user should be told which field is wrong and that the document was not queued.

Today a text message is guarded by CheckTextTemplateValues before FillTextTemplate runs. It scans each value for a template key, the envelope lines, or a line break in a single-line field. That is a blocklist, so anything it doesn't anticipate gets through. I'd rather fill the message, read it back from its Windows-1251 bytes the way the bank's reader does, and compare each marker's value with what was placed there. For that, FillTextTemplate needs to return the values it placed, trimmed and formatted but before escaping, in FindTemplateFields order.

The existing refusal is MessageValueError. It carries a field and the offending text, and the header comment needs widening to cover a read-back mismatch. The read-back code wants to give the user a full sentence, naming the field's caption and saying the document was not queued. So I'm adding a constructor that takes the message text explicitly. The old two-argument constructor stays as it is. Tests should pin down three things: a value that reads back differently is refused with the caption-bearing message; multi-row markers compare with words joined by single blanks; and clean documents still build.